In the command-line test for names in any script, the line holding the non-ASCII export name and its trailing comment is probably too long for the project's line limit. The comment also never says that the escaped bytes are UTF-8. The line should fit the limit, and the comment should say the encoding, so readers know what the bytes mean.

NamesInAnyScriptAndWindowsPathsArriveAsTyped builds export_name from hex escapes and names the text in a trailing comment on the same line. The declaration alone, up to its semicolon, comes to about 86 characters. The comment adds CJK characters that take three bytes each and are often drawn two columns wide. So the line probably runs past the limit, whether a tool counts bytes or display columns. Breaking the literal into pieces would make the bytes harder to check against the name. I'll keep the literal whole and move the comment to its own line above the declaration.

While I'm there, I'll add "in UTF-8" to the comment. That makes clear the escapes are the UTF-8 bytes of that name, which is the point of a test about code pages. The string's value and the test's assertions stay exactly the same, so no other code or expectation needs to change.